The elementary-function test that checks correct rounding on the reference arguments picks the build for log, exp and pow through an enum. It then branches on that enum in a nested ternary for every function, and again in a second ternary to get the label printed on failure. Adding or renaming a build means editing several scattered places that can drift apart. I want each build's label and its log, exp and pow to be stated together in one place. The test should behave exactly as before, and should still skip the fused build when the processor lacks fused multiply-add.

Today the test declares an enum with three values: chosen, separate and fused. Inside `evaluate` it turns that enum into two booleans and uses nested ternaries for log, exp and pow to call `fp::`, `fp::separate::` or `fp::fused::`. The loop in `CorrectlyRoundedOnTheReferenceArgumentsInEveryBuild` builds the failure suffix with a separate ternary of its own. That gives three parallel mappings from one enum: the function choice, the label, and the skip condition. Nothing forces them to stay in step.

I'll replace the enum with a small record that holds the label and pointers to the log, exp and pow of one build. A constant array of three such records then lists the chosen build, the separate one and the fused one. With that, `evaluate` simply calls through the record for log, exp and pow, while sin, cos and asin keep going to the single `velm::fp` versions. The loop walks the array and takes the label from the record.

I considered keeping the enum and adding a switch, but that still scatters the mapping. A table of function pointers keeps each build on one line.

One catch is that the unqualified `velm::fp::log` and `velm::fp::exp` are probably overloaded, perhaps also for double. Taking their address needs a `static_cast` to the `float(*)(float)` type to choose the float overload. `pow` apparently resolves without help, but that still needs a look if it turns out to be overloaded too.

The fused-build skip now compares the record's address with the third element of the array. That ties the skip to the array order, so the fused entry must stay last, or the check must move to a flag in the record. I'll keep the order fixed and note it. I also need to confirm that `velm::fp::fused::*` still links and can be referenced on targets without FMA, since the table takes its address unconditionally. The old code also named it unconditionally, so this is probably fine.

Behaviour should not change. Every reference case runs against each available build, NaN results are checked with `isnan`, and other results are compared bit for bit, with the same labels as before. The only other edit is rewrapping the long NaN failure message.